When a check box in a property panel is switched and the new state cannot be stored, the box keeps showing the new state. The stored object, the saved settings and the field then disagree. It should act like a number field: the box goes back to the stored state, and the status line says why.

The protected template in this base class takes a value into the object shown, saves it, and on failure resaves the object as it was. It then calls showStored(field, double(stored)) so the field shows the stored value again. Its comment speaks only of values typed into a field, and showStored is documented for number fields only. I want check boxes to go through the same path instead of each handler writing its own rollback. A bool converts cleanly through double(stored), so showStored can treat 0 as off and anything else as on. That keeps one route for every kind of field, so I widen both comments to say so.

The implementation of showStored probably needs a QCheckBox branch, and that still needs a look. It has to block the change handlers while it sets the state back. Otherwise the switch back fires the handler again and tries a second save. The device panel's switch handlers should then go through the template and report false when the change is not stored, as its line handlers now do. A test should switch a check box whose save fails and pin down three things: the box shows the stored state again, the handler is not run a second time, and the status line gives the reason.